The rule-table notation header still passes tone information as bare integers. A row's tone mark is MARK (1) or 0, and its syllable kind is 0, 1 or 2, or the magic values 11 and 12 for "dead if the final is a stop". The tone code now has real types for tones, tone marks and syllable kinds, so the tables should say in words what each row means. A reader of a row like {0, 1} should not need the header comment to decode it, and a wrong value should fail to compile. The header's doc comments and include paths are also out of date after the recent renames and moves.

Right now ToneArgs holds two ints. The mark field is either MARK, defined as 1, or 0. The kind field is 0 (live), 1 (dead short), 2 (dead long), or StopTo1 = 11 and StopTo2 = 12, which mean 1 or 2 when the final is a stop and 0 otherwise. The matcher turns these into arguments for ComputeTone through ToneKind, which passes plain kinds straight through and resolves the two stop variants with IsStopFinal. Because all of it is int, a table row can carry 7 or 3 and nothing complains. The table test has to check ranges by hand for the same reason.

The tone module now exposes Tone and SyllableKind enums, and ComputeTone takes a ToneMark. An int kind therefore no longer fits the callee. The cleanest fix is to type the row data too. I'm adding two small enums to the notation. MarkSource is either kNone or kMatched, so it says where the mark comes from rather than what it is. KindRule has the three fixed kinds plus kDeadShortIfStop and kDeadLongIfStop.

I'm keeping KindRule separate from SyllableKind instead of reusing SyllableKind in the rows. The "if stop" variants are a rule about the matched final, not a kind of syllable. Folding them into SyllableKind would leak table-only values into ComputeTone's signature.

The tables are written in a terse notation, so I'm also defining short constexpr aliases. MARK, NoMark, Live, DeadShort, DeadLong, DeadShortIfStop and DeadLongIfStop keep rows as compact as the old {MARK, 0} form, while reading as {NoMark, DeadLongIfStop}.

In the matcher, ToneKind becomes KindOf, a switch that returns SyllableKind. The two stop rules fall through to the IsStopFinal check, which yields Live for a non-stop final and DeadShort or DeadLong for a stop, as before. EmitRow has to use ToneMarkOf and ToneMark::None where it used ToneMarkIndex and 0, and keep the result as a Tone. Every table row needs rewriting, because 0 no longer converts to either enum. Any row I miss will fail to build, which is the point. The using-declarations for StopTo1 and StopTo2 have to go wherever they appear.

While I'm in this header I'll fix the doc text. It should say ToneMarkOf, Remaining() and pos instead of ToneMarkIndex, Rem and p, and the tone bullet should describe the new names. The includes move to text/text.h and rules/scan_context.h to follow where those headers now live.

For testing, the table-consistency test keeps pinning down three things. A row has mark MARK exactly when its spelling has a T. Such a row's kind is Live. Any row whose kind is one of the stop rules has an F in its spelling. The old 0 to 2 range check can be dropped, since the enum makes out-of-range kinds impossible. I'd also like KindOf's stop handling covered by a sonorant final and a stop final through an existing table row. That would show each returns Live versus the dead kind, probably via the end-to-end transcription tests that already exist.